On a machine whose query socket carries IPv4 only, IPv6 servers from master lists are still handed to the socket. The low-level conversion treats the address as if it were IPv4 and can send the query to the host named by its first four bytes. Such servers should never be sent anywhere. They should end in a state of their own, "no IPv6 route", and be counted apart from timed-out or refused servers. Master lists should also be held to the configured master limits and checked against this machine's local networks before their servers join a refresh.

Today the runner passes every due datagram to the socket. When the socket is IPv4, `ToSockaddr` builds an AF_INET address from the endpoint even when the endpoint is IPv6. `Unreachable` only knows "refused" and other causes, so at best such a server ends as `TimedOut` with a cause string beside it. Each master query keeps its own `Learned` set, and `ListServers` sees only the list, not which link sent it. Nothing in this class applies `request.MasterLimits` or the local networks to what a master lists.

I want one place to decide that a server cannot be reached. I will add `Unroutable(to, at)` to the scheduler and have it call `Unreachable` with a fixed cause. `Unreachable` then finishes a waiting server as `TServerState::NoIpv6Route` instead of `TimedOut`. The guard that an answered or finished server stays as it is still applies. A master address reached this way ends its link through the same path as before. `TStateCounts` gets a `NoRoute` field, and whatever fills the counts probably needs a case for the new state. The runner filters IPv6 datagrams before sending and skips the send when nothing is left. `ToSockaddr` stops rewriting IPv6 endpoints, so a stray one fails instead of going to the wrong host. For lists, I will drop the per-master `Learned` set and give the scheduler a single `FGuard`. It is built in `Start` from the limits and local networks and reset in `Stop`. `ListServers` takes the sending link's address, probably so the guard can judge each list by its source.

Tests should pin down several cases. An IPv6 server on an IPv4 socket ends as `NoIpv6Route`, with no error text and no datagram sent. An already answered server keeps its state after `Unroutable`. An IPv6 master address ends its link. The guard is rebuilt on each `Start` and cleared on `Stop`. Dedup still holds once `Learned` is gone, which needs a look at the guard.